In the saved-data rename and move dialog, OK can be enabled for a target that the engine then refuses. One case is a hand-edited entry whose name matches a section of the settings. When the user clicks OK, nothing changes and no message appears, so it looks as if OK does nothing. The dialog should tell the user why the change was refused, with a warning, and stay open for another try. The dialog's checks for each input should also be covered by tests: OK is enabled only for usable targets, with the right note under the input.

In `TRenamer::accept()`, the dialog calls into the engine, for example `moveSavedData` with the trimmed parent text on the move page. If `outcome.changed` is false, it reloads `folder_` from the registry, calls `validate()` and returns, so the dialog stays open. The comment there assumes a refusal has already been shown to the user. The engine does not work that way. It returns the reason in `outcome.disabledReason` and expects the dialog to present it, because in the normal flow that reason already appears as the disabled OK and the note. The dialog's own checks cannot see every reason, such as a folder that is not saved data. In those cases OK is enabled, the engine refuses, and the user gets silence.

I considered adding more checks to `validate()` so that OK never enables for these targets. That would mean copying the engine's rules into the dialog, and the two copies would drift apart. The simpler fix is in the `!outcome.changed` branch. When `disabledReason` is non-empty, I show it through `prompter_.ask` with `savedtext::kWarningCaption`, a warning icon and a single OK button, then keep the existing path that reloads and revalidates. An empty reason still means the engine already handled the prompt itself, so nothing extra is shown and the user does not get two messages.

Most of the work is in the tests, which should pin down both halves. The first test is data-driven and runs over the two pages of `TRenamer`. On the name page it covers these inputs:
- an empty name
- the current name "Site"
- names containing '/' and '|'
- an existing folder "Other"
- a new Japanese name.

On the parent page it covers the current parent, a new parent "moved", and an empty parent. For each row the test checks whether OK is enabled and that `noteText()` contains the expected fragment. The fragments include the folder-name hint, the forbidden-character message, "既に登録済みのデータ名です。", and the confirmation prompts.

For the accepted rows, the test clicks OK and expects `QDialog::Accepted`. It then checks that the entry under `resultName()` exists in the registry and points at a real directory, and that the old "Site" folder is gone. A move must also have shown the "登録データの変更" caption. The setup writes a small `Site.exp` with a `[site_data]` section so the folder counts as saved data. That needs `<fstream>`. `<QTabWidget>` is already included, so including it again is harmless.

The second test is the regression case. It registers an entry named "Data", whose name the test describes as matching a section of the settings. It sets a new name, confirms that OK is enabled, and clicks it. It then expects the dialog to be rejected rather than accepted. Exactly one prompt should have been shown, with caption "警告". The "Data" folder should still exist and the registry should still contain "Data". Passing `nullptr` as the open identity also exercises the path where no data is currently open.

Edge cases to check: the warning must not close the dialog, so `folder_` is still refreshed and `validate()` still runs after the prompt. Failing `QVERIFY2` checks report the last prompt text or the note text, which makes a wrong message easy to diagnose. The note fragments in the tests must match the dialog's strings exactly, including full-width punctuation, so I need to check the real texts before relying on them.